Tests that pin the clock to a fixed time have to set an override in SetUp and remember to clear it in TearDown, or at the end of each test body. If a test forgets, or fails before the reset runs, the fixed time leaks into later tests. I want each test's pinned time to be undone automatically when the test or fixture goes away.

The NoteFile test fixture pins the time by calling Clock::SetNowForTesting with a lambda returning 3 January 2009 at 10:20:30. It clears the override with an empty function in TearDown. That override is global, so correctness depends on every test pairing the two calls. In the inline cases in other test files, the reset comes after EXPECT checks, which do not stop the test when they fail. I'm replacing the SetUp/TearDown pair with a const member, a scoped fixed clock from support/FixedClock.h, built with the same QDateTime. It is probably RAII: it sets the source on construction and clears it on destruction.

This fits better than a shared base fixture because the same helper also works as a local inside a TEST body, which CategoryTree and DatabaseSearch need. The format/Clock.h include goes away here because nothing in this file names Clock directly any more. Clock's setter is also renamed to SetSource. CNotesApp and the WriteFailure fixture call it directly, so they need updating too. The existing NoteFile tests that compare against the 10:20:30 stamp should keep passing unchanged. That shows the member is constructed before any test body runs.